Controls that show a popup menu of their own each handle WM_CONTEXTMENU themselves; today the radio button has its own inline copy. That handling also passes the message to the default handler even when the context-popup handling has freed the control. I want one shared handling that other controls can reuse, with no default handling once the control is gone.

In TqzRadioButton::WMContextMenu, a message that already has a Result is left alone. Otherwise the handler builds a plain TMessage. Outside designing, it converts a mouse point to client coordinates. A point outside the client rect goes to DefaultHandler. A keyboard (-1, -1) point and a point inside go to DoContextPopup, and a handled popup answers 1. Anything left over ends in DefaultHandler. DoContextPopup checks a TLivenessToken after calling the base class, but WMContextMenu never does. If the popup frees the control and reports unhandled, DefaultHandler and the write to Result still run on it. DoContextPopup also converts the (-1, -1) point to the client origin by hand before ClientToScreen.

I'll move both pieces into free functions next to ShowPopupMenuAt. A shared base class won't do, because the suite's controls probably derive from different VCL classes. The message handler takes the control's context-popup step as a std::function, so the header needs <functional>. The handler takes a liveness token before that call and returns early if the control is gone. Other controls that repeat this pattern still need a look.

Tests should pin the following for the radio button: keyboard invocation opens the popup at the client origin, a click outside the client area goes to default handling, and a control freed during the popup gets no default handling.